Restarting a periodical costs a list-node allocation every time. This hurts because a frame starts and stops many animations, for example a new animation every frame. Restarting should be cheap and allocation-free in the common case. It must keep today's guarantees: update order, stopping or destroying inside an update, and starts during a walk being reached in the same walk.

Today Periodical keeps a std::list<Periodical*>::iterator into the frame's started list. Start inserts a node, which is an allocation. Stop nulls the entry. Only the outermost UpdateAll walk erases null nodes as it passes them. The list was picked because its iterators stay valid while entries are appended mid-walk. Each restart therefore pays for a fresh node. I'll switch to a vector and a size_t slot. A walk by index that rereads size() still reaches appended entries. Appends reuse capacity, so a restart usually allocates nothing.

Erasing during the walk would shift indices under the walk, so stopping keeps nulling the slot and counts the stopped entries. After the outermost walk, a compaction packs the running ones down and rewrites each one's m_slot. Nested walks must not compact. Without any walks (a loader, a test), nulls would pile up, so Start also compacts when no walk runs and stopped entries outnumber half the list. A test should do many stop/start cycles with no walk in between. It should then check that each periodical is listed once, that start order is kept, and that each can still stop its own moved entry.